The console's command line is never tested the way a user meets it. Nothing checks that --diagnose reports correctly when the keyboard is present, when it is absent, or when it cannot be opened. Nothing checks that --help, --version and wrong options print the right text, return the right exit codes and work without a display. These are what users and bug reporters see first, so a regression there goes unnoticed. The install-level tests should cover them. Their environment handling should also be simpler and self-contained, and the installed-console start-up check easier to read.

The install test runs `cmake --install` into a prefix that contains a blank. It checks the programs and the data tree, runs the desktop and AppStream validators, and starts the installed console from an empty folder with a fresh data directory. Its environments come from `plainEnvironment()` and `fakeKeyboardEnvironment()` in PackagingSupport.h. The start-up check parses the fake keyboard's log through `loggedReports` and waits in a hand-written loop built on QElapsedTimer and QThread::msleep. `m_installLog` keeps the install output, but nothing reads it. There is also a check that the metainfo carries the README's screenshots.

What is missing is the console's command line. I want `--diagnose` tested against the fake keyboard in three set-ups. With a keyboard present it exits 0 and says "The keyboard can be used." With none it exits 2 and names the missing vendor 264a interface. When opening is denied it exits 1 and points at `udevadm trigger`. Every diagnosis should print where the log file is, because a bug report needs it. For `--help`, `--version`, an unknown option, a bad `--keyboard` value and a bare `--keyboard`, I want the exit code and the opening text pinned.

I'll put a small `environment(bool fakeKeyboard, log)` helper in this file and stop depending on PackagingSupport.h. Outside tools get the system environment with `LD_PRELOAD` removed. The console additionally gets the preload from `ORVANTA_FAKEHID_PRELOAD`, offscreen Qt, the update URL pointed at a closed loopback port, and the report log. This mirrors what ConsoleProcess sets up for the end-to-end tests and keeps everything the test relies on visible in one place. I drop the screenshot check from this file, so I need to look at whether that coverage lives elsewhere. Whether PackagingSupport.h still has users also needs a look. The manual wait loop becomes `QTest::qWaitFor`. Instead of collecting all reports, I take the hex field of the first log line. An empty log then shows up as a failed comparison rather than a separate assertion.

The cases need some care. For the early exits I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the test proves they end before any window exists. Success text is read from standard output and error text from standard error. For `--version` the whole output must equal "orvanta-console <version>\n", so `initTestCase` now requires `ORVANTA_VERSION` to be set. Whatever registers the test has to export it, and I should check that it does. For both kinds of run, the fake keyboard's log must not exist afterwards: a diagnosis only looks and sends nothing. "can be used" must appear exactly when the exit code is 0. These runs use `binDir()`'s console rather than the installed copy. Each diagnosis gets its own temporary `XDG_STATE_HOME`, so the log path in the output can be compared exactly.

The start-up test keeps its promises. The first report selects profile 1, the start folder stays empty, every installed data file is seeded, the marker proves the seed came from the prefix, and the diagnostic lines go to console.log and not to the terminal. I read console.log once and compare against that.

The tests should pin each diagnosis's exit code and key sentence, the log-file line, and that the keyboard is left untouched. They should also pin the exact version string, the usage line, the three option errors with code 2, and that none of these early exits needs a display.